The fake keyboard, fake input system and fake session lock used by the keyboard tap tests have become heavy to maintain. Most of their surface is one-line setters, getters and forwarding calls that exist only so the fake device layer can reach private state. Every new test scenario means adding another accessor in two places. The session lock fake also needs a separate adapter object before the tap can own it. I want these fakes cut down to the state they actually hold, with the same behaviour, so tests stay short and new cases are cheap to add.

Today `FakeKeyboard` keeps everything private: the node, the key set, both socket ends, the three error atomics, and the mutex-guarded state (held keys, grabbed flag, copy flag, copy name, copy socket, LED list). On top of that sit two groups of methods. One is for the test, such as `setGrabError`, `setOpenError`, `setCopyError` and `openError()`. The other is for the fake layer, such as `tapDescriptor`, `heldKeys`, `grab`, `ungrab`, `createCopy`, `copyDestroyed` and `recordLed`. The fake device in the implementation file does little more than call through them. `FakeInputSystem` has the same pattern with `keyboards()`, `takeChanges()`, `changesDescriptor()` and the virtual device error pair. None of this indirection protects anything. Both sides are test code, and the accessors only double the places a change has to touch.

I will make the state public and let the fake device and fake copy work on it directly. The error values become public `std::atomic<int>` members. They are read from the tap's thread without the lock, so the atomics stay. The node and key set become `const`, since nothing changes them after construction. The one thing worth keeping as a helper is the pattern every mutation repeats: take `mutex`, change fields, release, then notify `changed` so the waiting test methods wake. I will write that once as a small template that applies a callable under the lock and notifies after the lock is released. The copy's destructor then becomes a one-line use of it that clears `hasCopy`. The waiting and observing methods (`waitUntilTaken`, `nextCopyFrame`, `nextLed`, `copyName`, `isGrabbed`) stay as methods, because they hold real wait logic. `isGrabbed` moves out of line because it now has to take the lock.

`unplug` becomes a reset of the test end, so the tap's next read sees end of stream. The reworked `readEvents` still maps a zero-byte read to `gone`, so an unplugged device should still read as removed. The constructor loses its default arguments; `add` still supplies defaults, so callers are unaffected. `plug` drops its `keyboard` flag. I need to check that no test plugs a non-keyboard before removing it. The chrono include leaves this header and moves to the implementation file, which now expresses its wait limit as a duration.

For the session lock, the alternative would be to keep `makeWatch()` and a separate watch class that shares state with the test's object. It is simpler to have `FakeSessionLock` derive from `SessionLockWatch` and override `descriptor`, `process` and `locked` itself. The catch is ownership. The tap takes a `unique_ptr`, so the test fixture creates the lock in `start()` and keeps a raw pointer that stays valid while the tap lives. `process()` has to be implemented in the source file, and it probably needs to drain the eventfd that `set` signals, so the tap's poll does not spin.

Besides the fake's source file, the fixture changes: `lock` becomes a pointer, `start()` loses its assigned-keys parameter, and a small helper that adds one keyboard, starts and waits for the take removes the same three lines from many tests. Any test calling the old setters must switch to writing the public atomics, for example `grabError = EBUSY`.

No behaviour the tap observes should change, so the existing tap tests are the check. Passing frames to the copy, consumed keys withheld, grab failures, copy errors, open errors, hot-plug and removal, LED feedback and lock switching should all still pass. The cases I most want to see pass are the ones that rely on notification. Those are the copy going away when the tap drops it, with `nextCopyFrame` returning empty, and `waitUntilTaken(false)` after an ungrab, because there a missed notify would show up as a wait running until its deadline.